When the results panel is asked for a quantity the output file cannot supply, it still redraws. That happens when the loadcase has not been solved, the solve failed, there is no block for that step, or the mode shape is missing. The old picture is replaced by zeros that look like a real result, and nobody is told why. The last picture should stay on screen, and the person should be told why nothing new can be shown.

Today plotQuantity resets `out` and sets state.kind, item and position before anything is read. It then reads the vectors and the quantity straight into `out`. When a read fails it fills in zeros, and the display shows them with limits 0 to 0. The only failure reported back is a tooHigh flag. So a missing file, a failed solve and a gap in the numbering all look like a flat, valid field. I will read into a fresh NodeResults first. For kinds above the mesh, only after the quantity has been read, and the mode shape vectors too when the vector kind is mode shape, do I move it into `out` and update the state. On a failure I return early and leave everything as it was. I prefer this to zeroing and flagging, because a zero plot cannot be told apart from a real zero result.

The early return carries a reason in a new `missing` string, filled by a helper built on the file's block count. If the step is past the highest block, the text gives the mode count or the last step. A gap in the numbering gets a plain "too high" text. After that come the solver's last failure from programRuns, then a file that does not exist. Callers will need to show `missing`, which probably needs a look. Tests should check that a failed read leaves `out` and the state untouched, and they should check each message branch.